Running with --help prints a line, in the description of the ref-url option, that is longer than an 80-column terminal. It wraps and breaks the column layout. Every line of the usage text should fit in 80 columns, and a test should guard that.

The usage text is built from the kOptions table. Each entry's help string carries its own embedded newlines, so each fragment becomes its own line after the option name and argument columns. For ref-url, the first fragment is "where jumps into the VCL help go (default: the online". Once it is indented and placed after "--ref-url URL", that line probably runs past 80 columns. The other entries seem fine, though I can't be sure by eye. A test will find any others.

The smallest fix is to move the line break one word earlier, so "online" starts the second fragment. That keeps the wording the same. I could instead make UsageText wrap text automatically. But the table already breaks its lines by hand with \n, so I'll stay with that convention and not add a wrapping layer. To pin this down, I'll add a UsageText test that walks every newline-terminated line and checks that each is at most 80 characters. It should print the offending line on failure, so that future option text can't silently regrow.